If the program is killed partway through importing dives into the data folder, the next start simply deletes leftover temporaries, including the import's staging folder. That takes the replaced files with it and leaves a half-done import. At start, such an import should be finished or undone, and the diver told which happened.

At start, MainProgram checks for a running instance and then calls RemoveLeftoverTemporaries(start) before creating the resident windows. The comment there only says that a running program's saves in progress are not leftovers. A killed import's staging folder holds the files the import replaced. Removing it blindly makes a cut-short import impossible to roll back or complete. So I run FinishCutImports first. It either takes each cut import back or, when all its files were placed, finishes its bookkeeping, removes its staging folder, and returns one notice per import. The ordering matters: it must come after the single-instance check, so a still-running program's import is not touched, and before leftover removal.

The diver can only be told once the windows exist. So I keep the notices and hand them to FDLManager->TellCutImportsAtStart right after CreateResidentWindows. It queues the dialogs for the main loop and requests a details rebuild when data changed.

The import path also needs to share the bookkeeping and clear its staging marker once done, so a later kill leaves nothing to finish. A test should kill an import before and after all files are placed. It should then check that the restart rolls back or finishes the import, that the staging folder is gone, and that exactly one notice appears for each import.